The registry helpers report their failures in English, for example "Invalid data type for 'v'", "Failed to get data for 'v'" and "Failed to set data for 'v'". The rest of the program speaks Czech, and these messages reach the user in message boxes. A refused write also says nothing about why Windows refused it. The three messages should be in Czech, with the value name in Czech quotation marks. A failed write, and a failed read where Windows returns an error code, should append Windows' own reason. The registry tests should expect the new wording.

Right now every registry failure goes through one `Fail(what, name)` that glues an English phrase to " for '<name>'". The read paths use "Failed to get data" when RegQueryValueEx returns anything other than success or not-found. They use "Invalid data type" when the type is not a string type or not a DWORD. The write path uses "Failed to set data" for two cases: the key could not be opened or created, or RegSetValueExA failed. In both cases the numeric result is discarded, so the user cannot tell a denied access from a missing path.

I am replacing the free-text `what` with a small enum of Read, Write and Type. Each kind gets its full Czech sentence: "Hodnotu „v“ nelze z registru přečíst", "Hodnotu „v“ nelze do registru zapsat" and "Hodnota „v“ v registru má neplatný datový typ". Czech word order moves the name into the middle of the sentence, so a prefix plus suffix no longer works. A whole sentence per case is clearer than trying to assemble fragments. `Fail` takes an optional Windows code. When the code is not ERROR_SUCCESS it appends ": " and `FileErrorReason` from the core file messages, which keeps the wording consistent with how file errors are already explained. The type case never carries a code, because there is no Windows error behind it.

For writes I keep the open result on `RegKey` so that a key that could not be opened reports its own code. I also split the single condition into two checks, one for a missing key handle and one for the RegSetValueExA result. Reads pass on the query result in the same way.

The reason text comes from Windows, so its exact wording depends on the machine's language. Tests therefore must not pin it. For the refused-write test I check two things: the error starts with the Czech sentence for the name, and what follows is either nothing or begins with ": ". That keeps the test honest about the format without depending on the system's message catalogue. I check both RegWriteString and RegWriteInteger for each path: a root-prefixed path, a child of a volatile key, and an overlong name.

The read-refusal test becomes a table whose expected messages are two constants, the wrong-type sentence and the cannot-read sentence. Those readings are expected as exact matches, and the pairing of cases stays as before. A string or binary shorter than four bytes is the wrong type. Anything longer than four bytes cannot be read, whatever its type. A DWORD holding only two bytes also cannot be read. Exact matching works here because none of these paths passes a code, probably. The over-long integer read most likely fails with a size error before the type is checked, and that would add a Windows reason. This still needs a look: if those cases do pass a code, the exact comparisons will break and need the same prefix treatment as writes.

Other places depend on the old text. The header comments in the registry interface describe the raised messages and need rewording. The end-to-end program tests compare message boxes against "Invalid data type for 'ProxyEnable'." and "Failed to get data for 'ProxyEnable'." and must switch to the Czech sentences. Any other caller matching on the English strings should be searched for and updated.